The auto-probability value space computes its recount bin width in double before narrowing to float. As a result, a span that already rounds in float can come out one unit in the last place wider than the float computation would give. When no cell is measured at all, the cumulative pass is skipped entirely, so verbose output says nothing about it. The bin width should match the float arithmetic. With no measured cells, the pass should still run and report undefined (NaN) fractions, while still finding no cut points.

Right now reinit_auto computes width as (double(max_v) - min_v) / max_bins and narrows it to float afterwards. For lo = -1.0000006f the span 1 - lo is exact in double, but it rounds in float. Dividing by 3 and then narrowing can therefore land one ulp away from (1.0f - lo) / 3. I want float arithmetic as the normal path, so the bin width equals what plain float code computes. Dropping double entirely would break spans near the float limits, where max_v - min_v overflows to inf. So I fall back to the double computation only when the float result is not finite. The existing FATAL check on a non-finite or non-positive width stays, now tested against 0.0f.

The cumulative loop is currently guarded by n > 0. I'd rather let it run always and add NaN when n is zero. Every ordered comparison against NaN fails, so no cut point is set, the cuts stay at -1, and verbose output prints "at i 0 sum = nan". The tests should check m_inv_bin_size against 1.0f / w computed in float. They should also check that the no-data case prints the nan line right after the factor line and keeps all four cuts at -1.